Edge classes, part-line kinds and draw kinds are plain integers, so code and tests compare against bare numbers like 1, 2 or kDrawCut-style constants. Give them named, strongly typed values so meaning is clear and mixing them up fails to compile. Stored files must still round-trip any number.

Right now `edgeClass` on `CEdge` and `lineKind` on `CPartLine` are ints. The readers assign raw numbers, the unfolder and the edge-style classifier test against 1 and 2, and tests assert things like `edgeClass == 1`. That says nothing about intent, since 1 means marked open and 2 means marked joined. Nothing stops a line kind being compared with an edge class either. I am turning these fields into scoped enums (`EdgeClass`, `LineKind`, and `DrawKind` in place of the `kDraw*` constants). A scoped enum keeps the underlying int, so the binary loader can still cast whatever number it reads, including unknown ones such as 5. Those get written back unchanged, and the classifier ignores them as before.

In this binary reader test, the edge class check becomes `EdgeClass::MarkedOpen`. The line kind loop compares against the loop index, so I cast `lineKind` to int there instead of inventing enumerator names per index. Other tests and the rich-document fixture need the same updates, and the fixture casts `++kind % 4` into `LineKind`.